When a project is opened, damaged sky lines after line 34 are silently ignored or half-read. Examples are an unknown source word, a card cut short, or a NaN or 1e308 value. Such a project should be reported with each bad line's file line and the reason, and its solved WCS should not be used.

Today ReadProjectSkyLines collects the WCS card lines and builds a SkyWcs from them with fromHeaderText. It never says whether any line was damaged. A card holding a NaN, a huge number or no value at all either reaches wcslib or gets dropped without a word. The user has no way of knowing why the solved WCS is missing or wrong.

I am adding DamagedProjectSkyLines to the header next to ReadProjectSkyLines. It returns each bad line's index among the extension lines together with a Failure, which is why the header now includes common/outcome.h. The number is Overflow for a value beyond any WCS and InvalidValue otherwise. I keep this separate from ReadProjectSkyLines so the reader stays simple, and so the project reader can merge these results with damaged registration lines, sorted by index and named with their file line. Card checks come first. Only when every card reads do I ask wcslib whether the whole WCS is valid and check that the scale falls between 0.001″ and 10°, reporting at the first card. Tests should pin down the error number and the reason text for each kind of damage.